The built-in web server only speaks plain HTTP, so camera views, passwords and login cookies travel in clear text over the network. It should be able to serve HTTPS on its listening port when the user chooses that. Plain HTTP should still work when TLS is not chosen.

Today the Webserver accepts a connection in AcceptOne, attaches the socket to a WebClientSoc, binds it to the host and keeps it in clients_. Nothing on the server side decides whether a connection is encrypted. The client socket is getting a UseTls hook that wraps its reads and writes in a TLS session. So the server needs to hold one shared TLS configuration and hand it to every connection it accepts. That is a shared_ptr member, tls_, set by SetTls, with null meaning plain HTTP. UsesTls lets callers and tests ask which mode is active. A shared_ptr fits because each client keeps the config while it lives, even if the server's setting is swapped later.

The main window loads the certificate and calls SetTls before applying settings. The test host does the same behind a --tls option. The setting takes effect only for connections accepted after the call, and already open connections keep whatever mode they began with. I document that in the comment. UseTls must run right after Bind, before any bytes are read.

Tests should check two things. With TLS set, a fresh connection completes a handshake and gets an encrypted response. With null, plain HTTP is unchanged.